Opening the main window takes longer than it should. Part of that time goes to building file dialogs that most sessions never open. The "record session to file" dialog is built in the log tools' constructor. Each Qt file dialog starts up its own file listing, so every launch pays that cost, even when recording is started with --record or never started at all. The dialog should be built only when the user first asks to choose a recording file by hand. After that it should behave as it does now: it keeps its title and options, suggests a file name, appends to an existing file without asking, and is the same dialog on every later use.

At the moment the LogTools constructor creates m_recordDialog as a QFileDialog parented to the window. It names the dialog "RecordDialog", turns off the native dialog, sets DontConfirmOverwrite because recording appends, uses save mode with AnyFile, and sets the title. onRecordTriggered then uses the dialog directly. If m_hooks.proposedName is set and nothing is selected yet, it pre-selects the proposed name, runs exec(), and starts recording with the first selected file. Building a non-native file dialog sets up its file system model and directory listing. That cost is paid at start-up whether or not recording through the dialog ever happens.

I want to move the construction into a private accessor, recordDialog(), which builds the dialog on its first call and returns the same pointer every time after that. onRecordTriggered is the only place that needs it, and it only gets there once recording is not already running. So an early return for a running recording, or a start through --record, never creates the dialog. The accessor goes in the header's private section. It parents the dialog to m_window, which LogTools probably keeps as a member already; I need to confirm that. I prefer an accessor to null checks at each use because it keeps the whole setup in one place. The same pattern is being applied to the calibration page dialogs and the command ledger's save dialog, so the code stays consistent.

Edge cases: the proposed-name logic depends on selectedFiles() staying empty on a fresh dialog, and that still holds on the first use. Reusing the same instance keeps the user's folder and last choice across recordings, as it does today. Any other code that touches m_recordDialog has to tolerate it being null, and I need to check that nothing else dereferences it early. The member should start as nullptr.

The existing GUI test looks the dialog up by object name before triggering, so it would find nothing. It should capture the active modal widget from a queued callback, answer it with the path, and then check two things: that a dialog was actually shown, and that it is the same object that findChild returns by "RecordDialog". Because this runs over two rounds, it also shows that the second trigger reuses the first dialog and does not build a new one.